User defaults currently trust the identifier when building the file path. An identifier containing '/' or "..", or an empty one, can put the plist somewhere other than the configuration folder. Keys containing NUL bytes are also accepted, although they cannot be stored faithfully. The file should always land directly in the configuration folder, and NUL keys should be refused without changing the store.

Today `pathForIdentifier` builds "$XDG_CONFIG_HOME/<identifier>.plist", falling back to $HOME/.config, and probably splices the identifier in unchanged. So "../../etc/x" climbs out of the folder, and "" gives a bare ".plist". I don't want to reject odd identifiers, because the function returns a plain string and has no way to fail. Mapping every byte other than letters, digits, '.', '-' and '_' to '_' keeps it total. A leading '.' also needs a '_' in front, otherwise ".." or a hidden dotfile could still result. With those rules "../../etc/x" becomes "_.._.._etc_x" and the empty identifier becomes "_". Ordinary reverse-DNS names like "org.example.app" stay as they are. The header comment has to describe these rules.

`setObjectForKey` already returns false, with nothing changed, for values that have no property-list form. A key with an embedded NUL should get the same treatment, because it probably cannot survive being written and read back as a plist string. The `synchronize` comment should also say that it can refuse to write. The tests should fix the three path mappings under a known XDG_CONFIG_HOME and unset it afterwards. They should also check that a seven-byte key containing a NUL is rejected, building it from an explicit length so the NUL is really inside the key.